The benchmark's table timings are misleading in two ways. First, the only baseline for the coefficient tables is the project's own line-by-line writer, so there is no comparison against what an ordinary program would do: snprintf for each value and stdio for each line. We want that baseline added, with every faster writer reported against it. Second, the peak memory of the child `panelflow-batch` run is inflated, because the child is spawned after the benchmark has already allocated its large matrices. We want the reported peak to reflect the batch program alone.

Today Benchmark works through each size in order. It assembles the system and times the scalar and the vectorised assembly. It times two table writers through TimeTables: WriteVelocityReportLineByLine and WriteVelocityReport. It then times GaussSolve against dgesv, resets the session, and only at the very end calls RunBatch, which spawns `panelflow-batch` and reads ru_maxrss from wait4. The "x faster" figure for the fast writer is lineSeconds / fastSeconds, so the only reference is a writer that is already ours.

The memory problem comes from how the child is started. RunBatch uses posix_spawn, and the peak resident size reported for that child can carry over the parent's peak. By the time RunBatch runs, this process has held the full influence matrix, the copy for dgesv and the solution arrays. Resetting the session beforehand does not lower a high-water mark that has already been reached. So the "peak memory" line, compared against the limit of 1.1 x matrices + 64 MB, can end up measuring the benchmark rather than the batch program. Freeing harder inside Benchmark cannot help, because the peak is already recorded. Switching to fork or vfork is another route, but it adds its own concerns. The simplest fix is to run every batch run first, from main, before any Benchmark call allocates anything large. I keep the results in a vector, one per size, and hand each to Benchmark. That also means RunBatch's result should be a small struct, BatchRun, with seconds and peakBytes both defaulting to zero. That is clearer than an unnamed pair, and a failed run can simply return {}.

Because the failure message now prints before that size's header, it can no longer rely on sitting under the right heading. I'll state the size in it and drop the indentation: "the batch program failed on NI x NJ (status …)". The comment on RunBatch should also say why the ordering matters, so nobody moves the call back later.

For the new baseline I'll write a plain function that takes the solution, N and a path. It opens the file with fopen and, for each of the three tables, writes the same titles and the same CRLF layout as the real report. That means vNorm with N+1 columns, and uTan and vTan with N columns. Each value is formatted with snprintf " %.4f", a line is built up and then passed to fwrite. To match the real output, " -0.0000" becomes " 0.0000". One difference remains: snprintf rounds exact ties to even, while the results file rounds them away from zero. For timing this does not matter, and I'll say so in a comment rather than try to reproduce it. The function is timed directly with a Stopwatch, its byte count is taken from fs::file_size, and the file is removed before the TimeTables runs so they start from a clean slate. If fopen fails, the function simply returns. In that case file_size would throw, which is acceptable in a scratch directory we just created, but worth keeping in mind.

The report then gains a "printf per value" line. The existing line-by-line writer is renamed "value by value" and now shows its speed-up over printf. The fast writer's ratio becomes printfSeconds / fastSeconds, so both of our writers are measured against the same ordinary baseline. The header comment also changes, because tables now come before the elimination in the description, and it should mention the three writers.

There is no unit test for a benchmark. The checks I'd make by hand are these. The printf file's size should equal the fast writer's byte count for the same solution; a difference would mean a layout mismatch, not just a tie-rounding difference. The batch peak memory for a large size should drop to roughly the batch program's own matrices and stay under the printed limit. And a missing or failing batch binary should still let every size's in-process measurements print.